The ribbon's About button does nothing when it is clicked. Users have no way to see basic information about the application. Clicking About should open a modal window titled "About". It should go away cleanly when closed, leave no modal window behind, and raise no message boxes.

Today TfrmMain wires up the ribbon's large buttons, the export button, the editor's edit signal and the timer in its constructor. Nothing connects dxRibbon1_->btnAbout, so the button is dead. The fix is to route its click through the same ConnectClick helper the other buttons use. Going through that helper probably keeps an About failure inside the existing error reporting rather than letting it escape. The handler, btnAboutClick, also has to be declared next to the other private click handlers in the header. I want the handler to stay a one-liner that calls ShowAboutWindow(this) from app/about_window.h. That keeps window construction out of the main form and lets the dialog be parented to the main window, so it is modal over it.

The test should click "btnAbout" and inspect QApplication::activeModalWidget from a zero-delay single-shot timer. The window is modal, so the click blocks until it is closed. The test should check that the modal widget exists and has the title "About", then close it. After the click returns, it should check that no modal widget remains and that no message boxes were produced.